The processed-orders window has several rough edges. When retrieving orders fails, the error box appears over an empty frame: the statistics window that was closed to make room does not come back, and a failing "Refresh" leaves nothing at all. After a bulk action, rows stay checked with no sign of what happened to each order. A second "Apply" or a close can cut into a running operation. "Veiw" is enabled only by a mouse click. Long header captions are cut off with no way to read them, and the Date cell gives no readable date.

Today the test for a failed retrieval only checks that an error box with the status code appears and that the frame's window list ends up empty. That empty list is exactly the complaint. Opening the processed-orders view closes the statistics window ("Form1"), and when the orders request fails nothing reopens it. "Refresh" fails the same way: the old "Form2" is already gone. The test should reach the home view first through afterShown, confirm that "form1" is registered, and hook the prompter's onShow to record which windows are visible at the moment the box is shown. I want the home view back before the user reads the error, not after they dismiss it. Flushing deferred deletes between steps makes sure that only windows that are really alive are counted.

For bulk actions, the current test unchecks row 0 by hand before "Completed", which only makes sense because nothing clears the checks. I want each changed row unchecked and marked as changed, tinted, with a tooltip that quotes the new status. An order the shop refuses should stay checked, be marked as failed, and carry the error, the 404 in this case, in its tooltip. "Select All" should drop back to unchecked. The test then checks row 2 instead of unchecking row 0, which fits the new behaviour. I check the tint through BackgroundRole on a middle column and the marks through an accessor on the model, so the test does not depend on colours.

The operation guard is the delicate part. "Apply" handles events while it works, so a queued click or a close can re-enter it. I would rather gate entry to one operation at a time than disable single buttons ad hoc, because the frame's "AcSynchAll" action also has to go dark. While it runs, the window should be able to report what is running. The test drives this from a zero-delay timer inside the first apply. It records the running text and whether Button1, Button4, Button3, Button5 and AcSynchAll are enabled, then calls apply again and closes the subwindow. Only two PUTs must happen. The prompter must show the "still working" notice before "Done", and the closed signal must fire only after the operation ends, which is checked with QTRY_COMPARE. Afterwards the running text is empty and Button1 is enabled again.

"Veiw" is enabled today from the list's clicked signal, so the keyboard and "Select All" never enable it. Reacting to selection changes covers all three ways. A data-driven test clicks a cell, presses Down, and toggles CheckBox1.

The theme's header style neither elides nor honours the elide mode, so narrow columns clip their captions. A header that elides by measuring the label rect with a bold font, together with a left default alignment, fixes the display. The model's header tooltip must hold the whole caption from kOrderColumns, and its TextAlignmentRole must be left for every column, so the test also fixes what the model reports. The Date cell keeps the shop's ISO text, and its tooltip shows the date with a space between date and time. Column 13's tooltip gives the e-mail in full.

Edge cases to keep in mind: the home view must not be doubled if Form1 still exists. A failure in the middle of a batch must keep the earlier successes marked. Closing during a run must wait rather than discard the close.